The serial port class pops up message boxes on its own when configuring the line or its time-outs fails. That ties the link layer to a UI interface. The command-line tool has to fake boxes on stderr, the bench has to silence them, and tests have to record them. The port should only report which configuration step failed, and leave it to each caller to decide how to tell the user. The panel should still show the same error text and caption as today, in the same order before its "cannot open" warning. The tool should print that same text as a line.

Today ApplySettings and ApplyTimeouts each call boxes_.ShowMessage with a fixed text and caption, then ClosePort, then return 0. A failed ReadTimeouts is the exception: it closes the port without a message. Because of this, CSerialPort is built with a MessageBoxes reference. Every holder has to supply one, including the bench's SilentBoxes, the CLI's StderrMessageBoxes, and the test fixtures' RecordedMessageBoxes, even though only the panel shows real boxes. The root cause is that presentation lives inside the port.

I'll have the port remember the failed step in an optional enum that callers read through FailedStep(). A private Fail helper sets that step, closes the port and returns 0, which keeps the close-on-failure rule the same for every step. The text is a plain lookup, MessageOfFailedStep, with a table from step to text and caption. The read-time-outs step has no entry, so the lookup returns nullopt and the current silence for that case is kept. I could have kept a callback or passed the message strings out directly, but a step value is easier to test. It also lets the CLI word the line its own way, as caption then text. OpenPort must reset the stored step so that a later successful open reports nothing. The constructor drops the boxes argument, so the bench, the CLI and both test fixtures need updating. The panel's ConnectUnit looks up the message and shows it with kOk and kError before its warning.

In the CLI, dereferencing FailedStep() is fine only because a false return from ApplySettings or ApplyTimeouts always comes through Fail. The tests should check, for each of the four faults, the step reported, the message (or none) for that step, and that the port is closed. They should then check that a reconnect after clearing the fault leaves no step. A port that configures cleanly, and an open that fails as busy, should both report no step.